When a compressed Codex rollout is cut short, for example by a copy that stopped early or a disk that filled up, the whole session fails and none of its tool calls are read. Most of such a file usually decompresses fine, so throwing it all away loses real history. A truncated rollout should instead keep every whole call that comes before the damage and say plainly that the file was read only up to where its compressed data stops. A rollout damaged before its first whole line, or one that is not compressed at all, should still fail with its reason.

Right now the Codex provider treats a compressed rollout that is cut short like any other damaged one: the session fails with a reason, and it is never read as an empty session. That rule is sound when nothing can be recovered. But zstd output at level 19 for a long rollout spans several blocks, so the blocks before the cut probably decode to many complete JSON lines. Discarding them is a loss I can avoid. I don't want to drop the damage silently either. The other stores are moving the same way: a damaged Cursor value or OpenCode row now costs only its own call and produces one warning per session. A truncated rollout should likewise keep what is readable and add one warning to the SessionWarnings it already receives.

The decompression path probably needs to stop at the first error rather than give up, keep the text produced so far, drop any trailing partial line, and parse only whole lines. A partial last line must never be parsed, or a half-written call could appear. If no whole line comes before the damage, the session still fails as it does now, so a damaged header or data that is not compressed at all still reports its reason. The comment on DamagedCompressedRolloutsFail needs narrowing to match.

The test should build 3000 exec_command calls, compress them at level 19 so they form several blocks, and keep the first three quarters of the bytes. It should require that parsing succeeds with more than zero calls but fewer than 3000, that the first call's input is "make step-0", and that exactly one warning appears: "warning: read <path> up to where its compressed data is cut short".